The batch tool writes PNG pictures and a JSON trace of canvas operations for a completed case. It has no picture of the deflected shape, even though displacements are now calculated. Each completed case should also get a deflection picture, so users can see how the structure deforms.

Today the pictures test loops over "structure", "moment", "shear", "axial", "mp" and "unit-1". For each it checks that a PNG of the requested width and height is written. It then expects the trace JSON object to hold exactly 6 entries. The run now appends a deflection picture after the others, under the kDeflectionPicture name. So this test has to expect a "deflection" PNG and a trace of 7 operation lists, or it fails on the count.

I am adding "deflection" to the name list rather than writing a separate assertion. That way the new picture goes through the same size check as the rest. The PNG is probably written under the picture's name, but I still need to confirm the file name matches "deflection". The hogging-moment check on the moment picture should keep working. The deflection content itself, meaning the labelled maximum and the scale, is covered by the run tests.